The test helpers are fragile. When a check fails inside a callback that drives a modal dialog, the dialog stays open, its exec() never returns, and the test binary hangs. Nothing in the suite closes it. A test that fails partway also leaves the program's settings globals pointing at its throwaway books, the start folder override and the owner and GST details among them, so later tests run against the wrong state. Tests also pick up the shell's locale, so results depend on who runs them. Failures should end cleanly, leave no state behind, and behave the same on every machine.

Today WhenModal polls for the next modal window and runs the callback on it, and that is all it does. If a QCOMPARE or QFAIL inside the callback fails, the callback returns early and nothing closes the box. The exec() that opened it keeps waiting and the test hangs. I'll add a free function, CloseModalsAbove(keep), that rejects the active modal widget, or closes it if it is not a QDialog, until the top one is keep or none are left. WhenModal will call it with the modal that was active before the box appeared when QTest::currentTestFailed() is true afterwards. A reject can open another box, such as a question on leaving, so the function loops. I cap it at 20 rounds so a box that reopens itself cannot spin forever. If reject() or close() does not take the widget off the modal stack, I hide it.

Test fixtures should also be able to call it from cleanup(), which is why keep defaults to nullptr, meaning close everything.

For the globals I considered restoring them by hand in each test's cleanup. That repeats the same list everywhere and gets missed on early returns. Instead I'll add a RAII GlobalsSnapshot. It copies the text globals through a table of pointers (sStartDir, the sFB* connection fields, the sOwners* fields, sInvoiceNum, sPassword and the rest), plus the start-dir override, the short date format, curGST, iGSTDIV and iOwnersLogo, and writes them all back in its destructor. That needs a StartDirOverride() getter next to the setter. Putting the snapshot first among TestBooks' members means it is built before the temp books exist and destroyed after them, so every test that makes books restores the globals no matter how it ends.

For the locale, an inline const bool in the header runs PinTestLocale at static initialization in each test binary. It sets LC_ALL to C.UTF-8, unsets LANGUAGE and sets the default QLocale to C. Tests that need another locale can still set it themselves. The tests to add drive the real message box through Escape, the frame's close box, Enter and clicks. They should show that the right answer comes back from each, and that a failing check inside the callback ends the test instead of hanging it.